On small screens, 800×600 in particular, some windows do not fit. Controls get cut off, run past their frames or sit on top of each other, and some dialogs are too big to show whole below a title bar and the taskbar. The main window also forgets its size and the height of the log pane on every start. Every work tab and every dialog should lay out cleanly at each supported screen size, and the main window should open the next time as the seller left it. If the stored arrangement is broken or from another version, it should be ignored and left untouched, and the window should open at its usual default.

The main-window tests already drive the real TfrmMain through its actions, and compacting is one example. Nothing checks how any window looks at a given screen size, and nothing checks whether the window's arrangement survives a restart. The download window test and the browser test get screen-size checks of their own. That browser test calls ScreenSizes() and LayoutFaults() from the shared GUI test support, so I will probably use the same two helpers here and keep one definition of "fits".

I want a single data-driven test where each row is one window at one size, with names like "download 800x600". A failure then points straight at the window and size that broke, which a loop inside one test would not. The work windows are keys, download, items, export and itemedit, and each is opened through the path a seller uses: an action trigger, ExportItems, or OpenItemEdit. They have to be judged inside their tab of a main window resized to the screen, because their space depends on the tab sheet and on the log splitter. The dialogs are judged at their own size. They include each of the four TfrmSetSys pages selected through pcSetSys, TfrmAddAppKey, TfrmAddLoad, TfrmChgDownParam, TfrmAddRegExList and TfrmAddRegExTitleKey. A dialog must be no wider than the screen and at least 60 pixels shorter than it, which leaves room for a title bar and a panel. The screenshot tool can show the same screens, but a picture needs someone to look at it, and this test catches a regression without that.

Some details matter. Each row rebuilds Main, because the maker functions for ItemLoad, ItemMeg and item edit must be installed before the window exists, and the previous row's tabs must not carry over. In the download tab I fill the nick field with realistic Chinese text and the tag field with a date, so width problems show up as they would in real use. Dialogs need WA_DeleteOnClose turned off, because the test's unique_ptr owns them. I also call processEvents twice before measuring, since one pass may not settle the layouts of nested tabs.

For persistence, I resize the main window and set the sizes of SPLog. setSizes alone does not emit splitterMoved, so I emit it the way a drag of the bar would. Then I destroy the window, build a new one, and expect the same size and the same last pane height, 120.

The unreadable-arrangement case matters just as much. I store three values under TWindowState::Key("frmMain") through MyComm: truncated JSON, an object with "v":7, and a JSON array. In each case the new window must open at kClientWidth by kClientHeight. After that I resize it and collapse the log so there is something new to save, close it, and check that the stored string is byte-for-byte what I put there. That pins down the rule that the window must not overwrite an arrangement it could not read.

Beyond this test, the forms themselves still need work before it can pass. The download window's layout is one of them, since it no longer uses a fixed worker-panel height. The window-state storage has to exist, with its version check, and both of these need a look. The tests here only state the outcome: no layout faults, dialogs within the room given, and the arrangement kept or left alone.